The packaged, sandboxed process test checks the per-user LocalCache and Temp folders but never the all-users app-data folder. It should also prove that this folder is named after the product and build kind the process registered, so a wrong or ignored registration is caught.

Today the test registers Corvanta::Product::Raster with a build kind of 0, finalises, and checks only GetAppDataPathForCurrentUser and GetTempPathForCurrentUser. Those map to the package's LocalCache and Temp folders. GetAppDataPathForAllUsers is never looked at. Raster and 0 are also weak inputs: they look like defaults. Code that ignored the arguments, or always took the first product, could still pass a check built on them. I'll register Vector with build kind 3 so that only a path that really uses the registered values can match.

The start of the all-users path depends on where the platform puts shared data, which this test doesn't set up. So I'll assert only the end, with ends_with on "Corvanta\\Vector\\3.0 CN (Store)", and stream the actual path on failure to make a mismatch easy to read. The exact suffix, including how build kind 3 turns into "3.0 CN" and the "(Store)" marker for a packaged process, still needs checking against the code that builds the name. The existing per-user expectations stay as they are.